When the host picks an audio output device, the session volume fallback still controls this process's audio session on the default console endpoint. The session's audio may be playing on a different device. Volume changes made through the fallback then hit the wrong device or none at all. The fallback should act on the endpoint the audio actually plays on.

In SessionAudioVolume::findProcessAudioSession I currently look up the device with GetDefaultAudioEndpoint(eRender, eConsole). From that device I get the IAudioSessionManager2 and enumerate sessions to find this process's one. That only worked while all audio went to the default console endpoint. Now the topology builder can route the audio renderer to the host's chosen endpoint, and it records which one it used in audioEndpoint(): the chosen id, or empty when it fell back to the default. The per-process session I need lives on that device, so asking the default one finds the wrong session or none.

I'll resolve the device with the same shared lookup the renderer uses, AudioEndpoint::Find, and pass it m_topology.audioEndpoint(). An empty id probably means the default console endpoint there. I read the topology's resolved endpoint rather than the host's raw choice so that a fallback to the default is respected. For this, SessionAudioVolume needs a reference to the SessionTopologyBuilder in its constructor, and the engine has to construct it that way. If the device has vanished, the failure should just leave the control unfound, as any other failed step does. A test should check that with a chosen endpoint the session is looked up on that device, and on the default one after a fallback.